The time commands in the menu do nothing yet. "time.insert", "time.toSeconds" and "time.fromSeconds" need to work on the open document. Insert time should append the current date and time. To seconds should rewrite every duration written as hours 时 minutes 分 seconds 秒 (for example 1时2分3秒) into a plain seconds count (3723秒). From seconds should do the reverse. Text is held in the double-byte ANSI code page, so conversions must not split characters. They must also not touch a number that only ends in digits belonging to a longer number.

Right now WireSearchTools in the wiring code is empty, so none of the time commands, and none of the replace or regex tools, are connected to the window. I am giving the time commands a small module of their own in reshape. They need a pure function per direction that takes text and returns text, thin wrappers that call GetText and SetText on the Document, and an InsertTime that takes a Clock. Taking the Clock means a test can pin the output without reading the real time. InsertTime appends DateTimeToText of CurrentDateTime to the document. It does not insert at a cursor.

Both conversions come down to the same job: find every match of a pattern, and either replace it or leave it alone. Writing two hand-rolled scanners is the obvious alternative, but the project already has RegexSearchEach, so one template, ConvertMatches, drives it with a per-direction callback. It copies the text between accepted matches into the output, appends the converted text, and moves a "done" cursor forward. A rejected match leaves the cursor where it was. The callback can decline by returning false, which keeps declining cheap and local.

The difficulty is that the regex engine works on bytes, and the text is ANSI with two-byte characters. A digit byte can be the trail byte of a character. So I walk character starts forward with IsLeadByte, stepping 2 or 1. Match offsets arrive in increasing order, so that walk stays linear over the whole text rather than restarting for each match. Two rules follow from it. First, if the character just before a match is a real digit, the match is the tail of a longer number, and I skip it. Without that rule, "123时4分5秒" would match from the "2" and turn into "1" followed by a converted duration. Second, if a match begins on a trail byte, the real number begins one byte later. Both callbacks read the number from that corrected first position rather than from the group offset, and they decline when nothing remains: an hours group whose only digit was a trail byte, or a 秒 with no number before it.

For durations, the hours run from the corrected start to the end of group 1. Minutes and seconds come from groups 2 and 3, and each group is one or two digits. The total is computed in int64 and appended with the 秒 marker. Minutes or seconds above 59 are not rejected; they are simply summed. For seconds, the digits are the whole match minus the two-byte 秒. I split the count with IntegerDivide and Modulo by 3600 and then by 60, and write hours, minutes and seconds with their markers. Those helpers work on double, and TextToInt on a very long run of digits may overflow. I still need to check how TextToInt behaves there.

The wiring then gains the three time commands next to the replace, tab, line-break and regex tool windows, which are going in at the same time. The time commands capture the document and services.clock by reference.

Tests should pin down several cases. "1时2分3秒" must become "3723秒", and the reverse must hold. Surrounding text must pass through untouched. A longer number before 时 must stay unchanged, and so must a lone 秒. A two-byte character whose trail byte is a digit, placed directly before a number, must neither be split nor be counted as part of that number. Several matches in one text must all convert, with the text between them intact. Finally, InsertTime with a fixed fake clock must append the expected string.